The simulator's overlap counter ignores any request that comes 0.3 s or more after the previous one, even when the answer to that previous request had already started going out before those 0.3 s ran out. In that case the master could hear that the line was busy and still talked over the answer. Such a request should count as an overlap, so that misbehaving masters show up.

Today receive() counts an overlap when a request starts while the previous answer is still going out (nowUs < *lastAnswerEndUs), no framer reception is in progress, and the request comes less than kReplyDeadlineUs after lastRequestEndUs. The deadline check is meant to excuse a master that timed out. But a master only times out in good faith if nothing had started coming back by then. With a 250 ms delay, the answer starts around 257 ms, inside the 300 ms deadline, so a request at 310 ms talks over a line the master could already hear. That request escapes the count today.

I'll have scheduleAnswer() store the computed startUs, including the half-duplex wait for txBusyUntilUs, in a new lastAnswerStartUs member. The overlap condition then also fires when lastAnswerStartUs < lastRequestEndUs + kReplyDeadlineUs. I'm basing this on when the answer actually starts going out rather than on delayMs alone, because the answer can be held back behind earlier output. The header comment and the README wording need the same update. In the test table, I'll add a row with delayMs 250 and a second request at 310 ms that expects one overlap. The existing 500 ms row has to keep expecting zero.